The mailbox scanner talks to the Tarnpost control in terms the control itself publishes: its status values, its POPSecurity numbers, the text it puts in place of a message it could not fetch, and the user:host:number id it makes up when the server gives none. Today the scanner and the account address class each keep private copies of these: bare 1s, a second security enum, a repeated string, a hand-built id. If the control changes any of them, the scanner quietly stops matching. The scanner should take all of these from the control's published interface so the two cannot drift apart.

The scanner compares the control's Status() against a bare 1 in several places: after a message is done, when an operation fails, before deleting a marked message, when ending the session, and before acting on spam. It fills NotRetrieved with its own literal "Unable to retrieve" so it can recognise a failed fetch. madeUpUid builds the fallback id itself by joining POPUsername, POPHostname and the number with colons. On the security side, AccountAddress has its own enum class Security with None, Tls and Stls, and a comment says these are "the same numbers as the control's POPSecurity". So the scanner casts with int() before calling setPOPSecurity, both for the account's setting and for the reset to None at the end of run().

All of these are facts the control owns. The published header, the one hosts are meant to include instead of the control's own headers, already has an ErrorCode enum and the status and security values. The copies in the scanner only work because someone made them agree by hand. The made-up id matters most: the scanner uses it to tell messages apart. If the control ever forms it differently, the scanner's ids stop matching what MsgUniqueID reports, and nothing would fail loudly.

I want one source for each fact. The published header gains the "Unable to retrieve" text as a constant, with a short note on which properties hold it, plus an inline function that builds the made-up id the way the control does. The control's own kUnableToRetrieve and the scanner's NotRetrieved both come from that constant. madeUpUid just hands the username, host and number to the function. The qint16 number widens to the function's qint32 parameter, which changes nothing in the text. Every Status() != 1 becomes a comparison against StatusConnected.

For security, I could keep AccountAddress's enum and add a static_assert per value against the control's numbers, in the same spirit as the existing check that the two default thresholds match. Making Security an alias of Tarnpostctl::Security is simpler. There is then nothing left to keep in step, and address.security() can go to setPOPSecurity without a cast. The header pulls in the published control header for this. That should be fine, since hosts are meant to include it. The reset in run() uses SecurityNone directly.

Because the type becomes the control's enum, everything that named AccountAddress::Security::None, Tls or Stls has to change. That means the scheme parser that maps pop3s and pop3+stls, the default member value in the header, and the address tests that build their expected security column. The tests can use the Tarnpostctl constants as ints. I still need to check the setPOPSecurity signature on the window's control wrapper, to be sure it accepts the enum or takes it through an implicit conversion to int.

Behaviour should not change at all: same status checks, same string, same id format, same security numbers. The existing address tests should keep passing against the new constants. The test that matters most checks that a message with no server id still gets a MsgUniqueID equal to the made-up id function's result for the session's user, host and number. It should also check that a failed retrieval leaves exactly the published "Unable to retrieve" text, so the scanner's comparison keeps working.